In PlaneDecoder, the previous-picture 8x8 block lookup is written out twice, once in Reference and once in CopyDirect. Both copies carry the same checks: whether a previous picture exists, whether the displaced block lies fully inside it, marking the plane damaged when it does not, and computing where the block starts. Two copies of these checks can drift apart, and a fix made in one can miss the other. I want one shared implementation of the lookup. Behaviour must stay exactly the same: the same bounds and the same damaged-plane marking.

Today Reference and CopyDirect each do the same work before copying anything. If a_.prev is empty, they set bad_ and return false. They then widen x and y to int64_t, add dx and dy, and reject a block whose origin is negative or whose sx + 8 exceeds a_.width or sy + 8 exceeds a_.height, again setting bad_. Last, they build a source pointer from sy * a_.pitch + sx into a_.prev. The only real difference between the two is where the rows go: Reference writes them with an 8-byte stride into out, and CopyDirect writes them with a_.pitch stride into p.

I plan to move the validation and the address arithmetic into one private helper that returns the source pointer, or null after setting bad_. Both callers then keep only their own copy loop. I considered a helper that does the copy itself and takes a destination stride, which would fold the two functions into one. I'm not doing that because the two loops are already trivial, and CopyDirect's comment about distinct buffers ties it to a different aliasing situation. Returning the pointer keeps that split clear and still lets a later caller, such as an averaging or interpolating path, read the block in place.

The merged check puts the empty test first, inside one condition, so short-circuiting means the bounds are never computed against an empty buffer. The int64_t widening remains, so a negative displacement near zero, or a large one, cannot wrap. The limits do not change: a block ending exactly at width or height is still accepted. Tests should pin down that a missing previous picture, a block that is off by one past the right or bottom edge, and a negative origin all still mark the plane bad and leave the output untouched. They should also check that an in-bounds block copies identically through both paths.